When images are converted to HEIC or AVIF, the source's EXIF, XMP and colour profile are dropped today, so the output always loses that information. Users who choose to keep metadata should get it embedded in HEIF outputs too, as in the other formats that can hold it.

Right now write_heic and write_avif accept WriterOptions but ignore them. They call HEICSaveToFile and AVIFSaveToFile with only the raster and the path, and the HEIF header says outright that no metadata is written. Nothing in the data flow can reach libheif. WriterOptions is gaining an OutputMetadata pointer, and Codec is gaining a carries_metadata flag, so that the caller knows which writers embed the source's profile and which need their sources converted to sRGB. JPEG, PNG, TIFF and WebP are being wired the same way, and HEIF should not be the one format left out.

I will pass options.metadata through to the save functions and mark both codecs carries_metadata. The pointer may be null, so the save functions default it to nullptr. The existing HEIF writer test takes a plain two-argument function pointer, so it needs lambdas, and its no-metadata assertion should still hold. HEIF has no IPTC block and no comments, so those parts are not carried and the writer should list them as left out. A new test should check that the prof colour, EXIF and XMP items appear when metadata is supplied.